Planning a prompt like "Investigate the race condition in the cache layer without breaking the public API" does not get the right route. A concurrency investigation that must keep the public API stable should land on the routine tier with medium effort, not an under- or over-sized route.

The plan command already has coverage for a mechanical typo prompt, which routes to economy with a "mechanical: typo" reason. Investigative, concurrency-flavoured prompts have no such check. The scorer probably does not weigh "race condition" and "investigate" as reasoning signals strongly enough, or does not count "without breaking the public API" as risk. Either way, the route differs from what this kind of work needs. I still need to look at the dimension heuristics to see which signals feed reasoning, risk and ambiguity. I want to adjust those signals, not special-case this one sentence, so that similar prompts benefit too.

The test should pin the whole outcome, not just the tier: tier "routine", model "gpt-6-luna", effort "medium", modelNeed 39, effortNeed 46, and the full dimensions object, with reasoning 71 and mechanical 16. Pinning exact numbers makes any later drift in the weights visible. It runs offline, like the neighbouring cases, so no network state affects the result.